When the cabinet board does not answer a lamp command, marker capture carries on anyway. A marker frame can then be taken and saved under the wrong light. I want a lamp switch that goes unanswered to be noticed and to stop the frame. I also want each lamp exchange reported outward so the UI or log can show it.

Today this thread's lightOn and lightOff return nothing. They forward to the run's CabinetLights, and switchLamp sends the frame once through exchange. An empty reply only produces a qWarning. The caller cannot tell, so captureFrame goes ahead regardless, and the state callback reports the lamp on or off whether or not the board heard. A lost reply does not prove the lamp stayed as it was. So I send the same frame a second time, which is harmless because it asks for the same state. If neither try is answered, switchLamp returns false, and lightOn and lightOff pass that back up to the thread.

In this class both methods return bool. A lampFrameHeard signal carries each frame once, with whether it was answered, just as in the WBTS and WBQI threads. Its .cpp still needs the same treatment: pass the heard callback into CabinetLights, and probably have captureFrame fail when the light call fails. Some edge cases matter. A link that is not running still writes directly and counts as success. An unanswered lightOn still marks the lamp on, so the end of the run puts it out. An unanswered lightOff leaves the state unchanged. A test should pin down three cases. Two empty replies should give false, a single heard report with answered false, and no state-change emission. One empty reply followed by a reply should give true. A failed light call should end the frame.